The floor currently keeps a second copy of its mesh: each of its 16 row strips is compiled into a display list of its own. The scene then special-cases the floor, scissoring each row of a light's pass to a separate rectangle. This adds GL lists that must be rebuilt and freed, ties the light-bounds data to the floor's cell count, and sends the floor down a drawing path unlike every other object. I want the floor drawn like any other drawable, with one rectangle per light bounding its floor pass and shadow marks, and no extra lists.

Today CFloor::Update deletes and regenerates kCells display lists, one per row, each built by DrawStrip from the same v values that DrawGeometry's accumulated loop reaches. The destructor frees them, and RenderStrip pushes the model matrix and calls one row's list. In the scene, RenderLitPass checks whether the object is the floor. If it is and limits are on, it loops over the rows, skips empty rectangles, scissors to floorRows[row] and calls RenderStrip. Every other object goes through RenderWithin. Because LightPassRects holds an array sized by CFloor::kCells, the light-bounds header has to include CFloor.h, and the scene header pulls that in too.

The cost is real: 16 more lists per floor, a special branch in the scene, and a floor path that skips RenderGeometry. So the floor's lit pass doesn't go through the same entry point as its other passes. I'd rather give up the finer per-row scissoring and bound each light's floor pass with one rectangle, the one that already bounds its shadow marks. The rows stay separate strips inside DrawGeometry, so I fold DrawStrip back into the loop and keep the note that the 0.99 and 1.01 bounds sit between grid values, giving 16 rows and 17 columns. Update's override and the destructor go away, probably leaving list handling to CDrawable, which I still need to check.

On the scene side, RenderLitPass disappears. AddSpotLights takes a two-element array of limits and calls RenderWithin with limits[0] or limits[1]. MarkShadow takes the light itself plus its limit instead of an index. PassLimits becomes plain floor[2] and shape[2] rectangles filled from the LightPassRects that BoundLightPasses returns. LightPassRects shrinks to floor and shape, so CFloor becomes a forward declaration and the scene header only needs ScreenBounds.h. RenderWithin can become const. The LightBounds comment about per-row rectangles also has to change. The callers in RenderFrame that pass limits into AddSpotLights need a look beyond the MarkShadow calls.

The floor test that compared the row strips to the whole mesh and counted 2 + kCells live lists no longer applies and goes away. The remaining tests still pin the geometry: triangle count, extent, facing, normals, texture coordinates, and first and last vertices. If they still pass, that will show folding the strip code back hasn't moved the first or last vertex or changed the count, extent, facing, normals or texture coordinates. A useful extra check is that the live list count after building a floor matches what the base drawable alone allocates, and drops to zero when the floor is destroyed.